Pictures larger than 2 GiB cannot be read reliably. This hits Windows especially, where `long` is 32 bits: seeking to a pixel, profile or icon offset past 2 GiB truncates or fails, and so does measuring the file. Large files should load on every platform.

Today the loaders position the stream with std::fseek and read the position with std::ftell, and both take or return a `long`. The BMP/ICO code casts 64-bit offsets to `long` before seeking, and FileLength returns std::ftell's result. ReadRemainingBytes stores std::ftell's result in a `long`. On Windows `long` is 32 bits, so any offset past 2 GiB breaks. POSIX builds can have a 32-bit off_t unless large-file support is enabled.

I'll put a position-and-seek pair in the system-files layer, which already holds the per-platform sections. Windows gets _ftelli64/_fseeki64. POSIX gets ftello/fseeko, with a static_assert that off_t is at least 64 bits, so a build missing large-file support fails to compile instead of truncating quietly. I prefer this to sprinkling #ifdefs through each loader. Every std::fseek/std::ftell call site in the BMP/ICO code and in file_bytes then switches to the helpers, and the `long` casts go. A test should pin down a seek and a position report beyond 2 GiB, perhaps on a sparse file.